Every heartbeat of the little alive square in the main form's toolbar repaints more than the square itself. The status frame and text beneath it, StatusLabel and ConnectStatus3, get repainted on each beat as well. That is wasted main-thread work while a run is live. A beat should repaint only the square, and a test should make sure it stays that way.

The heartbeat square Alive is a TMXShape, 5×5, placed over the status area in BuildToolbar. When its brush flips between black and white it calls update(). Qt treats the widget as not opaque, so it repaints whatever lies beneath the square first, which here means the status label and ConnectStatus3. The shape probably fills its whole rect itself, so setting Qt::WA_OpaquePaintEvent on it should let Qt skip the widgets underneath. The alternative is to move the square off the status widgets, but that would change the layout. It would also leave the real cause in place. I still need to check that the fill covers every pixel with the pen hidden, or stale pixels may show.

For the test, I extend the existing heartbeat check. After the first colour change, I flush pending events so earlier paints don't count. Then I install an event filter that counts QEvent::Paint on Alive, and a second filter shared by StatusLabel and ConnectStatus3. I wait for the next colour change and require at least one paint of Alive and zero paints of either status widget. Afterwards I remove the filters, since the filter objects are local to the test.